The phaser core computes its pole with its own copy of the expf(-2π f / fs) formula that the smoothers also use. The two copies can drift apart and stop matching bit for bit. The phaser should use the same coefficient as the smoothers. Its header comment also says the no-host case returns 0, but it returns the current kdc.

`KzPhaserCoreBlock::PoleFor` returns `kdc` when there is no host. Otherwise it multiplies a local `kMinusTwoPi` constant by the corner and `host->invRate` in double precision, then takes `std::exp` of the result cast to float. That is the smoothers' pole formula written out a second time. If anyone changes the rounding or precision in one place, the phaser's pole quietly stops matching. The smoothers already go through `KzSmootherFrequencyCoefficient(corner, invRate)`, so I will call it here rather than keep a tidied local copy. I still need to check that the helper forms the product in double and applies expf the same way, so the output does not change.

Once the inline formula is gone, `<cmath>` and `kMinusTwoPi` are unused and can go. `kMaxCorner` is still used and stays. The no-host early return of `kdc` stays as it is. The header comment wrongly says 0 in that case, so I will change it to describe the current kdc and point to the smoothers' pole. A test should check that `PoleFor` matches the helper exactly for a few corners and sample rates, and that it returns kdc when there is no host.